Every end-to-end test of the capture joiner begins the same way. It calls the sample writer, then reads the two stream files ".1" and ".2" back by hard-coded paths. Two test files also carry identical private helpers that turn document lines into a set of COOs. This repeated code is easy to get wrong. The wanted outcome is that a test gets both streams in one step and uses one shared COO helper.

Right now `Amostra` in `QuadrelE2EBase` only runs the sample tool and uses `ASSERT_EQ` on its exit code. Each test then builds the paths "inst/mfd/QM510_12345678.1" and ".2" by hand and calls `testkit::ReadFile` on them. An `ASSERT_*` inside a static helper returns only from that helper, so a failed tool run still lets the test go on to read files that may not exist. I'll have `Amostra` return the pair of streams. On a failed run it reports with `ADD_FAILURE` naming the command and returns an empty pair. If either file is missing it also returns empty. Callers can bind the result with structured bindings, or with `std::tie` in fixtures whose members are assigned in `SetUp`. That also needs `<utility>`. One test edits stream one in place, so it binds with plain `auto` rather than `const auto`.

The `Coos` helper here is a free function, and in the damaged-report fixture it is a static member. The two are the same code, so I'll move one copy into testkit next to `CooDaLinha`. `Coos` calls `CooDaLinha`, so `CooDaLinha` needs a forward declaration above it, or it has to move up. The existing assertions, such as that COO 103 is present and that only 103 goes, stay as they are. The tests themselves are the check: they must still pass with both helpers shared.